Undo and Redo cost more than the edits they reverse. Every swap first captures a full copy of the song's current state for the scope, then frees the current events and builds new ones from the stored records, and the caller rebuilds the whole event index afterwards. For the most common edits (Transpose, Slide, a changed value) no event changes its size, so all that copying and allocating is wasted. I want Undo and Redo of such edits to be about as cheap as the edit itself, with no extra memory, and to leave the song, its header, its track ends and its index exactly right.

Today `swapStep` always begins with `UndoStep::capture`, which copies the song's side of the scope into a fresh buffer before anything is restored. For a whole-song step it then calls `restoreEventList`, takes header and tracks, and takes track ends from the tail. For a range it counts the events in the scope, calls `replaceEventRun` to free them and build new events from the step's records, takes header and tracks, retimes if needed, and finally moves the captured copy into the step. So every Undo allocates a full copy and rebuilds every event in the run, even when each event only changed a pitch byte or a tick.

The new in-place helpers `swapEventRecords` and `swapSnapshot` make this avoidable. Each event trades values with its record when the record has the same number of data bytes. The event keeps its links, index and time, and the record gets the event's old values, so the step's buffer becomes the redo data without any capture. I try the in-place swap first and only fall back to capture-and-replace when it refuses. Both helpers report false and undo their partial work when sizes differ or counts don't match, so the fallback starts from an untouched song. For a whole song, a successful `swapSnapshot` leaves the list in snapshot order and untimed. I then reset `warnings`, clear `eventIndex` (clearing keeps its capacity for the rebuild), and call `sortEvents` and `retimeSong`.

The range path needs more care. `swapEventRecords` swaps events but not the buffer's header values or the step's track ends. I save the song's track end ticks before the swap. I use a small helper that returns the step's header values and writes the song's format, track count and division into the buffer. After `takeHeaderAndTracks` consumes the returned values, the saved ends become the step's `trackEnds_`. In the fallback the old sequence stays: capture, replace, take, count the restored records, move the captured step in. Because that move now happens in the middle of the function rather than at the end, `scope` has to become a copy instead of a reference into `step`. Otherwise the later uses of `scope` would read the new step's scope.

The timing scan stays as it is. It looks at the old run before the swap and at the restored run after it. `restored` is still `after->next()` or `song.firstEvent`, which in the in-place case is the same event object as before.

The index is the remaining cost. If the caller's index was current (`indexCurrent` and `eventIndex.size() == eventCount`), only the run changed. I remember the run's starting position, using `eventCount` when there is no first event, and the replaced count. Then I renew indices from that position: through the end of the run if the restored count equals the replaced count, otherwise to the end of the song. I use `reindexStretch` for this, but I still need to check that it renews both the pointers in `eventIndex` and the events' index fields. After a fallback replacement the run holds new event objects.

Tests should pin down these points. A Transpose or Slide undone and redone repeatedly must give a byte-identical song, header, track ends and index. A step whose records differ in size partway through must fall back and still round-trip, with nothing half-swapped left behind. An empty run at the song's end must work. A whole-song swap must come out sorted and timed. A run containing a tempo meta must trigger the retime. After a swap with a current index, the index must match a full rebuild.